Some PRC models store only exact geometry and carry no tessellation. When one of these is embedded in a PDF and exported to DWG, the drawing should still contain real meshes for those parts. Without them the export is incomplete. The inspect command should also report how many such items were meshed from exact geometry, so users can see which parts of a model came from computed meshes. End-to-end coverage should confirm this on real corpus models.

Today the loader keeps the tessellations found in the file in FileStructure::tessellations. An item without one probably has nothing to export as a polyface. The plan is to mesh those items from their exact geometry at load time. The results go into a separate computed_tessellations vector of unique_ptrs, and each Tessellation is flagged with computed = true. I could append to the existing tessellations vector instead, but keeping them apart does two things. Stored and computed meshes stay distinguishable. Pointers into the computed set also stay stable when more entries are added. inspect can then count items meshed from exact geometry and print "exact geometry: N item(s) meshed".

The writer side probably needs no new path, because a computed Tessellation has the same shape as a stored one. I still need to check that export reaches computed tessellations through whatever lookup maps items to tessellations. Edge cases I care about are an item whose meshing yields no triangles and NURBS surfaces. A meshed item with no faces would still become a polyface, and the test's face-count check should catch that.

The end-to-end test wraps three corpus models in a PDF: winch_pf53103s-c1.prc, 5-14230-00.prc and asy_surface_nurbs.prc. It exports each one to DWG through the real host and reads the drawing back with dwgcheck's libredwg path. It then checks that the polyface count is exactly 2, 17 and 64, and that every polyface has more than zero faces. Finally it checks that inspect on the raw PRC reports the same count, so the two paths cannot drift apart.